When the night scheme is on, the chart and its port markers still use the user's daytime colours. A pale chart background, a bright coastline and saturated port colours appear on an otherwise red, dimmed screen, and at night they glare. In the night scheme the chart fill, the coastline and the port category marks should be reds too. The marks should stand out on the dark fill and keep their order of brightness. The user's chosen colours must stay unchanged in the preferences and in the Colours window, and they must come back by day.

Right now applyUserColours copies preferences.portColours into table entries 3 to 10, mapBackgroundColour into 41 and shorelineColour into 42, whatever the scheme. ApplyColourScheme deliberately leaves those user entries alone, so switching to night ("Lynx") turns the interface red while the chart keeps the day colours. The Colours window also fills its boxes from m_state.colours. So once the table holds night versions, the boxes would show those versions, and applying would write them back into the preferences.

I'll make applyUserColours depend on the scheme. When dayNightScheme is 1.0f, each port colour passes through a mapping from its perceived brightness to a red. That red runs from a dim 140,0,0 for black up to 255,70,0 for white, which keeps the categories in their brightness order. The fill and coastline get fixed night constants. I won't try to redden the user's chosen fill, because a fixed dark fill guarantees the marks stand out. The preferences are never touched. loadFromState in ColoursWindow has to read from the preferences rather than the table, and a window test should check that applying unchanged colours at night stores the chosen ones.

In this guard-command test I need to capture userColour before the first switch to night, since colours[3] only equals the preference by day. I then check that at night colours[3] is the mapped mark, colours[41] is the night fill, and portColours[0] is unchanged. In the unsavable-settings test the Coloris run happens while night is still on. The preference becomes rgb(1,1,1), but the table has to show its night mark, so that assertion changes too.